The orvctl "local" command tests run their command tables through a small case runner that is private to that test file. It takes the test's temporary state object, runs each command against its root, and checks the exit code and a piece of stdout. Other orvctl test files need the same kind of table and should not each carry their own copy. I want these tests to use one runner that all orvctl test files share. The same commands must still be checked the same way, and a failure must still name the command line that failed.

Right now this file defines its own `Case` struct inside the anonymous namespace. It holds the argument vector, the expected exit code, and a string that stdout must contain. Next to it sits `RunCases(TempState const&, std::vector<Case> const&)`. For each case it builds a trace line by joining the args with spaces and opens a `SCOPED_TRACE` with it. Then it calls `RunOrvctl(state.Root(), c.args)`, expects the exit code to match (printing stderr if it doesn't), and expects `out.find(c.out)` not to be npos (printing stdout if it fails). Three tests use it: `AccountsAreMadeListedAndLoggedOn`, `NestingIsFollowedOneDomainGroupDeep` and `RightsAndRegistryGrants`.

The runner's only real tie to this file is `TempState`, and it uses that only to get `Root()`. That makes it easy to share. I plan to call a shared `RunOrvctlCases` that takes the root directly, so each call site passes `state.Root()`. The runner then sits next to `RunOrvctl` and no longer depends on the temp-state type. I could keep a thin local wrapper that still takes `TempState`, but it would save one call per test and add a second name for the same thing. Dropping `Case` and `RunCases` from here is cleaner. The anonymous namespace keeps `WithPassword` and nothing else.

The tables stay exactly as they are: same args, same exit codes, same expected substrings, same order. That includes the duplicated `member add Operators ann`, which expects "added" both times. Only the call and its indentation change. The case literals are brace-initialised from `{args, exitCode, out}`. So I still need to check that the shared case type has those three members in that order and nothing required after them. Otherwise the aggregate initialisation either won't compile or will bind the values to the wrong fields. The multi-line registry grant entry in `RightsAndRegistryGrants`, with its nested argument list, has to fit that shape as well.

Behaviour matters more than layout. Many rows pass an empty expected output, and with a substring search an empty string always matches. Those rows check only the exit code, and the shared runner has to keep that rule, not treat "" as "stdout must be empty". The trace text also matters. When one row fails among twenty-odd, the joined command line is the only clue to which one it was, so I'll confirm the shared version still opens a scoped trace built from the args. The stderr/stdout messages on failure should also still be there. Rows with exit code 2 for usage errors and 0 for `--help` printing "Usage:" rely on the same exit-code check and need nothing special.

Tests in other suites, LocalAccounts and LocalSecurity, are being tidied in a similar way, moving registry key creation and ACL parsing into shared support helpers. This move fits that pattern. I should make sure the header that declares the shared runner is included, either directly or through the existing orvctl helper header that already provides `RunOrvctl` and `Outcome`. Whatever else in the project might have its own copy of this runner still needs a look. This file just has to stop defining one.

There is no new behaviour to test. The three existing tests are the check: they should build and pass unchanged, running the same commands and expecting the same results. One quick sanity check is to break a single expected code on purpose and confirm the failure message still shows the command line. That proves the trace survived the move.